Today a sealed block can only be checked for damage by the armour's check value. Nothing ties the block itself to the keys it was sealed with, so a changed block may still open, or fail somewhere inside a layer. Sealing should put a tag on the block by default, using 32 more bytes of the user key, so that any change makes opening fail with no output written. Older blocks without a tag must still open. A caller who wants it must also be able to refuse untagged blocks. Failures should be reported as an authentication failure, not as an outer-layer error.

Right now Prepare plans the user key to give exactly message plus kKeyHeaderSize bytes, and Seal builds a SealingJob with no notion of a tag. On opening, any outer status other than kNoErr is reported as Stage::kOuterLayer with the outer key path, and the layers handed back carry only paths, headers, lengths and the fingerprint. So nothing on this side lets a caller ask for a tag, require one, or learn that a block was authenticated.

The tag machinery lives in the core and crypto files. SealingJob gets SetTagged, SealLayerSink puts a tag record into the header, TagSink runs a one-time MAC, and OpeningJob gets RequireTag and authenticated(). This file has to pass the request through. Seal calls job.SetTagged(request.authenticate) before anything reserves the user key, as the job's comment requires. Open calls job.RequireTag(request.requireTag) right after building the job. The planned user key length also has to grow by keys::kTagKeySize when authenticate is set, so the plan matches what the job will actually reserve. I considered asking the job for userKeyBytes() here, but Prepare runs before any job exists. I keep the same sum instead and must keep it in step with SealingJob::userKeyBytes.

For failures, the job reports a bad or missing tag as kCRCErr at the outer layer. I map an outer kCRCErr to Stage::kAuthentication and keep kOuterLayer for everything else, so the key path and block length still travel with it. This assumes the outer layer uses kCRCErr for nothing else, and that is worth checking in the job. When opening succeeds, layers->authenticated copies job.authenticated(). I also add a small HasTag(outer) helper that stores the header and asks keys::HasTagRecord. That way callers who inspect a sealed text can tell whether a tag is present without opening it.

Tests should cover several cases. A tagged seal must open and report authenticated, and the user key must be used kTagKeySize bytes further than without a tag. Flipping one byte of a tagged block must give kCRCErr at kAuthentication with nothing written. An untagged block must open normally unless requireTag is set, and then it must fail the same way. HasTag must agree with how the block was sealed, and the planned user length must equal what the job actually consumes in both modes.